Both ways of opening the proxy settings, one kind of proxy or all of them, reset the form's state by hand in two copies. When a reading fails, each path should leave the same thing shown: the requested view, with nothing read. That should be defined once.

Today InitProxySettingsOf and InitProxiesSettings each set FView, clear FRead and empty FList before they read anything. That reset is what a reading that fails partway leaves behind, since the TProxiesSettings constructor or GetProxiesList may throw. But it is written twice, and the two copies could drift apart. I want one private helper that takes the view and performs the reset, with a header comment saying it is the state a damaged reading leaves shown. Both initialisers call it first. Behaviour stays the same: the per-view path still fills FList from settings, and the all-proxies path still replaces the emptied list with GetProxiesList and then sets FRead.

I keep it as a separate function rather than making one initialiser call the other, because their reading differs entirely. Any failure handler that resets the form probably should call the helper too, so that still needs a look. A test should check that after a throwing read the view is the requested one, FRead is false and the list is empty, and that successful reads show what they did before.